When a user adds a part directory to the LDraw importer's search path and types the folder name instead of clicking it, the wrong folder can be added. Typing "parts" next to a sibling "p" can add "p". The typed folder should be the one added. Separately, plug-ins need one shared way to tell the user about a run's result, whether the process has windows or not.

Today the "..." button in the LDraw options calls QFileDialog::getExistingDirectory directly. As a name is typed, the chooser's completion selects every entry it matched on the way, so "p" and then "parts". It rewrites the name field as a list of them and answers with the first. I am moving folder choosing into the plugin frame as choose_folder, next to choose_file. It builds its own QFileDialog in Directory mode and finds the "fileNameEdit" line edit. It remembers the last text the user edited, because the field itself may be rewritten. On OK it prefers the field's text if that names a folder, then the remembered text, and only then selectedFiles().first(). Relative names count from the dialog's directory and absolute ones stand. Empty text or text starting with a quote falls through to the next choice. The result is cleaned and encoded.

Without widgets it returns false. LDrawImport then builds the search path from the std::string result. I also add frame_report_problem. With widgets it shows a warning box over the frame's owner window; without widgets it prints "title: text" to stderr. A test should type "parts" beside "p" and get "parts".